The floating-ad filter only acts on the page that is active at the moment it is switched on. Pages that finish loading afterwards still keep their floating ads. While the filter stays on, every page that finishes loading should be cleaned too, except blank pages.

Today the floating-ad script runs only once, on the active page, when kFloatingAdFilter toggles on. After that, nothing reapplies it. So a tab opened or navigated while the switch is on keeps its floating ads. The natural hook is CVOPView::OnDocumentComplete. There I can call frame_.RunFloatingAdScript(&child_) when the load is top-level, the address isn't kBlank, and filters().switches.floatingAd is set. I won't try to track open tabs and push the script from the toggle handler; hooking completion also covers later navigations. The topLevel check stops subframe completions from injecting the script again. The blank check skips about:blank-style tabs that have nothing to filter.

The Popups unit test should toggle the filter back on and open a new page. That page should get exactly one script containing MutationObserver. A blank tab finishing with an empty URL should get none. A browser-level ContentFilter test can confirm that an ad removed on its first move disappears while a stationary element stays.